The I/O manager test fixture does not behave like the broker's real main window. Today it records every result from state updates, OBEX events and timers without telling which ones would actually end the broker. It also ignores the cancel-session, open-kutil and USD command, shutdown and startup messages. Tests therefore cannot check which failures are fatal, whether cancel requests and USD requests are handled, or what the manager posts. We also want an emulation fixture that drives the manager through scripted paths against the test OBEX server, and that checks the server object and its buffers are released at teardown.

Right now the main test window's handler calls UpdateState, ProcessOBEXEvent and OnTimer. It pushes every result into m_ahrFromMessages, and UpdateState's HowToOpenKutil goes into m_aeHow. Any other message goes to DefWindowProc, except WM_CLOSE, which only sets m_bCloseReceived. This logs everything, but it does not mirror the broker. In the broker some results end the process and others are just noise. ProcessOBEXEvent, for example, only ends things on E_ABORT. A test that asserts on the raw log cannot tell a harmless failure from a fatal one.

I plan to replace the log with the broker's own rule. A small lambda, fnFatalIf, pushes an HRESULT into m_ahrFatal only when that message's condition holds. For UpdateState and OnTimer the condition is FAILED(hr). For ProcessOBEXEvent it is hr == E_ABORT. I could keep the full log and filter it in the tests. But then every test would have to restate the fatality rules and could drift from the broker. Putting the rule in the handler gives one place that matches the comment "only these results end the broker". m_ahrFromMessages and m_aeHow go away, so the header and the existing tests that read them need updating.

The missing messages come next. WM_IOB_CANCEL_SESSION calls CancelXferInProgress(0) and ignores its result, as the broker does. WM_IOB_OPEN_KUTIL records its wParam in m_awOpenKutil, so tests can see what was requested. The three USD messages are registered window messages, so their IDs are only known at runtime. I register "OVVelloraIOB-USDCommandMsg", "OVVelloraIOB-USDShutdownMsg" and "OVVelloraIOB-USDStartupMsg" into m_auUsdMessages before installing the handler. In the handler I look the message up with std::find. I map the index to EUsdRequest as index plus one. That assumes the enum's order starts at 1 and follows command, shutdown, startup, and I still need to check that against its definition. Every USD result goes into m_ahrUsdRequests, and failures also count as fatal. One edge case: a registered message ID cannot collide with the fixed WM_ values checked earlier, so the chained else-ifs stay unambiguous.

The emulation fixture, CIOManagerEmulationTest, builds on this. SetUp resets ObxScript and registers OrvTstObx1.so from ProgramFolder(). TearDown resets m_pManager first, then expects zero live objects and zero buffers held. Releasing the manager before those checks is what makes them meaningful.

Run executes one scripted Step and returns an Outcome holding the HRESULT and the HowToOpenKutil. Init, Update, Want and NewPort drive the manager directly. Event queues a raw OBEX event, and Connect sets the connect name u"S1" and queues OBEXConnect. Object delivers a named object and expects it to have been accepted. Cancel calls CancelXferInProgress(0). Fail, Moniker and SelPortEnabled only set up state and return S_OK. Follow creates the manager with the given timeouts and runs each step under a SCOPED_TRACE naming its index, asserting success. It then calls TakePosted and ObxScript::ClearCalls. That way a test starts checking from a known state after the path's noise has been drained. Both classes, Step, Path and Outcome need declarations in the header, and ObxScript must expose the calls used here.

Tests should pin down several things. A non-E_ABORT OBEX failure must not appear in m_ahrFatal, while E_ABORT must. A failed UpdateState or OnTimer must be recorded as fatal. Each USD message must reach ProcessUSDRequest with the right EUsdRequest and its parameters. An open-kutil post must record its wParam. Emulation tests must leave no live server objects or held buffers behind.